In a community group's post list, pressing Return should like a post, but it is not tied to the post the user is actually in. After clicking into a post's text, Return can like another post, most likely the list's current one, which the click does not change. Return should like exactly the post whose text has the focus, every time it is pressed. The click should make that post the list's current post, and the Up/Down arrows should move the current post and the focus together. Keyboard users must be able to trust which post they are liking.

Clicking into a post's text gives that text item active focus, but the list's current index probably stays where it was, often at the first post. If the Return handler picks the target post from the list's current index rather than from the focused delegate, the like goes to the wrong post. In this group that would be post 11 instead of post 13. That mismatch is what users see, and the arrow keys make it worse, because they move the current index while the focus may stay in the old delegate.

My fix ties the two together in the QML. A click or focus gain inside a delegate sets the list's currentIndex to that delegate's index. Return inside a delegate likes the post of that delegate, not whatever the view-model thinks is current. Down and Up change currentIndex and move focus into the newly current delegate's text, so the next Return follows. The other route would be to read the focused item's model data at the view level and leave currentIndex alone. I reject it because the arrows already work on currentIndex, so one source of truth is simpler. Every press must send a request. Likes are not toggled or deduplicated on the client; the count comes back from the service on reload.

Edge cases: the click has to land inside the text and within the visible view, so the test checks that the point is on screen. A second Return on the same post must send a second like and not be swallowed. After reload the delegate may be rebuilt, so focus and currentIndex have to survive the model refresh. The test asserts hasActiveFocus after the reload for that reason.

The test opens group 0 with four posts (11 to 14) and clicks postText2. It checks that Return hits post 13 exactly once and that the shown count becomes the service's "♡ 119". It also checks that 11, 12 and 14 get nothing, that the text still has focus, and that groupPosts has currentIndex 2. A second Return brings post 13 to two likes. Down moves to index 3, and Return then likes post 14 once, with no stray likes on 11 or extra ones on 13. A small helper builds the like path from a post id.